The LAN simulator can already lose a datagram, cut one short, or send one with a bad index, but it cannot produce two faults real networks cause: a datagram that arrives twice, and one that arrives after its successor. The TCP stream also has no way to send a torn frame, where only part of a frame arrives before the next one starts. The host's LAN receive code needs tests for duplicate, out-of-order and torn input, so the simulator should be able to produce each on demand, a set number of times, and then go back to clean streaming.

Today `datagram_fault` accepts only the lost, short and bad-index kinds and zeroes anything else. In `send_datagrams` the faulty datagram is either skipped (lost) or sent once under a changed index, and every other packet gets one batch slot with `index_of[n] = j`. The TCP path in `pump` builds each frame with `make_frame`, sets `frame_length` to the geometry's frame size, and flushes it whole. The public header is getting two new datagram kinds numbered 4 and 5 and a tear call, so the server needs to act on them.

For the datagram faults, both new kinds put two entries into the batch for one loop step, so I check for room first: if `n + 2` would pass `kDatagramBatch`, I break and let the pair go out in the next batch. A duplicate sends `j` twice. A reorder sends `j + 1` and then `j`, and then steps `j` past the successor. Both entries record `index_of[n] = j`. I think that lets a partly sent batch resume at the pair, but the resend logic still needs a look to confirm. Because the batch can be built again, I clear `stream.fault_kind` just before the pair is queued. That way a resend does not duplicate or swap a second time. This is why I handle the pair as a special case rather than reusing the single-entry path the bad-index kind takes.

The reorder only happens when `j + 2 < g.packets`, which means the successor is not the frame's last datagram. The header promises the last one stays last, probably because the receiver treats it as the end of the frame. When the condition fails, the faulty datagram just goes out normally, in order. Since `KMVSIM_LAN_LAST` and indexes past the frame land on the last datagram, a reorder aimed there goes out in order, while a duplicate there still sends the last datagram twice. With the kinds numbered contiguously, the `known` check in `datagram_fault` becomes a range from lost to reordered.

For torn TCP frames, I add a `torn_frames` counter under the existing `faults` mutex. `tear_frames` sets the count rather than adding to it, matching `datagram_fault`'s frame count. When `pump` starts a frame, it takes the lock and, if the counter is positive, decrements it and halves `frame_length` by integer division before `frame_sent` is reset and `flush` runs. The next frame then starts right after the half, as the header describes. I have to add the `tear_frames` declaration to the class and an exported `KMVSIM_LanTearFrames` wrapper.

Tests should pin down several things. A duplicate puts the same index twice in a row exactly once, and only for the requested frame count. A reorder puts j+1 before j, and leaves the order alone when the successor is the frame's last. A pair at the batch boundary is neither split nor repeated. Kinds 4 and 5 are now accepted while 6 is still rejected. After a tear of N frames, N half-length frames appear in the TCP byte stream, each followed directly by the next full frame, and then the stream is clean again.